The command-line `make` should accept `-` as its word list and read the words from standard input, so it can be used in a pipeline. Today the answer list can only be filled by reading a named file, or by setting words directly. Setting words directly skips the letter check, the busy/stop handling and the "Reading stopped" behaviour that reading a file gives. Words that arrive on standard input should go through exactly the same checks, stop handling and status messages as a file. Any refusal of a line should name the input. The remembered answer file setting must not change.

Today ReadAnswerFile does everything in one body. If the file exists, it reads the lines with ReadFileLines up to kWordListLimit and runs CheckLetters with the file name. Inside a Session::BusyScope it turns on AnswerListVisible, remembering the old value, and calls AnswerWords with a pump that can throw OperationStopped. It then replaces model.Answers and AnswersList and signals AnswerListChanged. On a stop it restores visibility, leaves the list untouched, sets "Reading stopped" on the message panel after the busy scope ends, and rethrows. Whether or not the file existed, it then lays out the list, sets AnswerCount and writes "N Answers" to the words panel. Last, it stores the name in settings.AnswerFileName. SetAnswerWords repeats the list replacement and the counting separately.

The CLI wants to feed lines it has already read from standard input. Neither entry point fits. ReadAnswerFile insists on a file name, checks that the file exists, and records the name in the settings. SetAnswerWords takes finished words and skips CheckLetters, AnswerWords and the stop handling. The CLI could call AnswerWords and then SetAnswerWords itself, but that would copy the busy/stop logic into the tool and let the two paths drift apart. So I pull the shared pieces out of ReadAnswerFile instead.

I split it into three file-local helpers in an anonymous namespace. PutWords replaces Answers and AnswersList and signals the change. FillAnswerList does the letter check, the busy scope, the visibility toggle, the stoppable AnswerWords and the "Reading stopped" rethrow, taking the lines plus a name for refusals. CountAnswers does the layout, the count and the words-panel status. ReadAnswerFile becomes: fill if the file exists, count, remember the name. A new public ReadAnswerLines fills and counts but does not touch settings, which matches what the header promises. SetAnswerWords keeps its behaviour: visibility on, CommandsChanged, PutWords, count. It simply reuses the helpers now.

The ordering matters. FillAnswerList rethrows after the busy scope has closed, so a stop never reaches CountAnswers, the same as now. The settings name is likewise not stored on a stop, also as now. CheckLetters still runs before the busy scope, so a rejected line throws with the visibility flag untouched. A missing file still leads to a count of whatever list is already there. ReadAnswerLines has no existence check, so an empty standard input gives an empty list and "0 Answers". Whether that is acceptable, or whether the CLI should refuse empty input, still needs a look on the caller's side.

Elsewhere, the header declares ReadAnswerLines. The CLI make command probably drops its direct include of AnswerFile.h in favour of a helper that reads standard input and calls through. The include order at the top also moves FileNames.h into the grouped block, which is cosmetic.

Tests should pin down several things. ReadAnswerLines fills Answers and AnswersList the same way ReadAnswerFile does for the same content, and it leaves AnswerFileName unchanged. A line with a bad letter is refused with the given name in the error. A stop during AnswerWords leaves the prior list and visibility intact, sets "Reading stopped", and throws OperationStopped without updating the words-panel count. The existing ReadAnswerFile and SetAnswerWords behaviour stays the same, including the missing-file path.